The pager's bookkeeping for what it is doing is spread across a read-depth counter, a writing flag and a broken flag. Nothing stops these from combining into states that make no sense, and it is hard to tell what is legal. Mistakes by calling code, such as reading a page outside an operation, changing one outside a write, or starting a write inside a read, come back as disk I/O errors. Those read like hardware trouble, not bugs. The Access 97 page limit is also repeated as a bare number in several places. I want one clear lifecycle, misuse reported as misuse, and a single shared limit.

Today `Pager` keeps `readDepth_`, `writing_` and `broken_` side by side. `BeginWrite` sets `readDepth_` to 1 as well as `writing_`, so the write counts as its own read. `EndRead` has a special case for this: when the count falls to zero during a write, it puts it back to 1. `BeginRead` reads `broken_` inside its retry loop to decide whether it may recover a hot journal. `EndWrite` clears both the flag and the depth. All of this works, but the legal combinations live only in my head. A broken pager that is mid-read, for example, is just `broken_` plus a positive depth.

I plan to replace the three fields with one `State` enum and a `nesting_` count. The states are kIdle, kReading, kWriting, kBroken and kBrokenReading. In the reading states `nesting_` counts every open `BeginRead`. In kWriting it counts only the reads nested inside the write. That removes the "reset to 1" trick. `EndRead` in kWriting just decrements if it is above zero and otherwise does nothing, so the write's own read still ends with the write. A broken pager needs its own reading state, because it still reads (through the journal overlay) while refusing writes. When its outermost read ends it must go back to kBroken, not kIdle. `BeginRead` will capture `broken` once, before the loop, and choose kBrokenReading or kReading from it. `EndWrite` takes the state to land in. `CommitWrite` passes kBroken only when the undo through `ApplyJournal` or the journal removal fails, and kIdle on every other path, including the early return when `LockForChanging` fails. `broken()` and `writing()` in the header become queries on the state, and I will draw the transitions in a comment there.

The guards change too. A read, modify, append or commit in the wrong state is a programming error, so it should return `Misuse` rather than a `kErrDiskIo` "internal error". `BeginWrite` will reject any non-idle state. That covers reading and writing, and it also covers being broken, although `broken()` is still checked first with its user-facing message, so that message wins. I considered keeping the counters and only adding asserts. That would leave the impossible combinations possible, so a single enum is the better fix.

The 0x80000 page limit appears in `RefreshPageCount`, `UseJournalOverlay` and `Append`. The journal code and the integrity checker have their own copies as well. I want one `kMaxPages`, probably in the format header, along with a matching byte size for the journal's bounds. The pager header will include that header, and the `Page` alias probably moves there too, which other users of `Page` will need checked. The comparisons stay exactly as they are: `>` for sizes read from disk and `>=` before appending.

There are edge cases to watch. `EndRead` with no read open in kIdle or kBroken must stay a no-op. `AbortWrite` outside a write must stay a no-op. A `BeginRead` nested inside a write must not touch locks or the overlay. Committing with nothing dirty must still end cleanly in kIdle.

Tests should cover several things. Reads nested inside a write must balance without ending the write early, and the cache must be dropped after commit. After a forced failed rollback, `broken()` must stay true across a full read cycle, reads must still work, and `BeginWrite` must keep refusing. Calling `Read` or `Modify` outside an operation, or starting a write inside a read, must now yield the misuse error instead of a disk error. Appending at the page limit must still report disk full.